The DNC receive panel has a Save As button, but clicking it does nothing. A user who arms a receive from a machine cannot pick the file the uploaded program is saved to. The program is always auto-saved under whatever name is configured, or not at all. The button should ask for a file name, respect the usual filter and default folder, and refuse read-only targets or ask before overwriting. The panel's operation line should then show the new name. When the received program is stored, it should behave like a normally saved file: it appears in recent files, and its extension and path hint are correct.

Today DncReceiveItemClick applies the protocol and builds the operation string inline. That string is "Receive '<name>' from <machine>", where the name comes from dnc::ReceiveDocumentName on transfer_.AutoSaveName. The string is then passed to ArmReceive. InstallPanel wires Start, Stop, Close and Track, but nothing listens for SaveAsClicked. The button exists, yet changing transfer_.AutoSaveName has no effect on the operation text.

I need to rebuild the operation text after Save As, so I am pulling its construction into a ReceiveOperation helper. The helper can no longer take the machine parameter, so it reads machines_.CurrentMachine. I am assuming the receive click has already made the chosen machine current, and that still needs a check against how DncReceiveItemClick sets it. Rebuilding the string is simpler than parsing the old one. On the controller side I need a small SetOperation that updates panel_.oper and signals Changed, because re-arming just to refresh a label would be wrong.

The handler follows the pattern the rest of the app uses for saving. It fills a FileDialogRequest with a title, the bare file name of the current AutoSaveName, the filter and default save directory from settings when they exist, and the open filter index. It then runs it through form_.Services().FileDialogs(), so tests can inject a fake dialog. If the chosen name has no suffix, I append the filter's default extension via TMainForm::FilterDefaultExtension. A trailing dot is the escape hatch meaning "no extension": it skips the append and is chopped before storing. An existing read-only file gets an error message and is not taken. An existing writable file gets a Yes/No overwrite question that defaults to No. The name is only recorded when it is accepted. The operation line is refreshed in every case, including cancel, which is harmless.

A nonexistent folder is not rejected here. The save attempt in StoreReceivedProgram fails, and the document stays untitled and modified. That is the fallback a test should cover. When the save succeeds, the stored document currently gets only FilePath, its title and its window list caption updated. I am also adding UpdateRecentFilesMenu, setting child->Extension from the suffix, and calling UpdatePathHint, so the document looks like any other saved file.

Outside this file, the header needs the new slot and the private helper. The controller needs SetOperation. The file_dialogs header has to be included.

The test should inject a dialog service that records the title and returns a chosen name. One case uses "prog." in the work dir: the panel should read "Receive 'prog' from Mill", and after feeding data over the pty the file "prog" should hold the filtered bytes. The document should carry that path and be unmodified, and the "Received file saved as prog" message should appear. A second case uses a path in a missing folder: the document should stay untitled and modified.